The map toolkit has no way to work with parts of maps or with a series of maps. It cannot paste one map into another, cut a block out, or take the area two maps share. It cannot find where a value sits or read a cell's nonzero neighbour. Across a stack of maps it cannot sample values per class or per point, read one cell through the stack, or fit a moving slope per cell. These operations are needed, with their edge cases, no-data and NaN handling, and error messages stated exactly. Series work should also be benchmarked.

Today the tools class offers whole-map work such as BufferIndices and the text dumps. Nothing in it cuts or combines map parts or reads values through a series of maps. Callers who need that either have to write it by hand against the axes or do without. I want these operations as static members beside the existing ones, each stated precisely in the header. That precision matters because callers will rely on exact orders and messages.

I am starting with geometry. Every edge comes from the edge axes: west and east are X edges 0 and GetXDim(), north and south are Y edges 0 and GetYDim(). A map without axes throws. Insert copies each insert cell into the destination cell that holds its centre, row by row from the north. Where several cells land in one place, the last one wins. It checks the NW corner first, then the SE corner. Every check and lookup runs before the first write, so a failing insert leaves the destination untouched. Extract takes the block between the cells holding two positions, in either order. It takes an honest stance on positions: one outside the map fails in TAxis::GetIndex. One on the east or north edge belongs to no cell, so it falls through to GetSegment's range messages. Intersection cuts both maps the same way. It writes both outputs only once both are built, and it throws when the maps do not overlap by at least one cell in both X and Y.

Next come the sampling operations. They share one scan order: column by column from the west, each column north to south. A skip list matches as TVectorTools::HasValue does. NaN never becomes a map key, since an ordered key cannot hold it. GetFirstValues has one subtlety I want documented rather than hidden. A cell equal to the cell visited just before it is passed over, so the leading run of no-data cells does not appear. A caller who wants no data gone everywhere must skip it explicitly. FetchMapValues throws when there are fewer tables than maps, and ignores extra tables. GetValuesVector checks the start index, then the end index, then their order, then the cell read.

ValueGradients fits a slope per cell and per window. Its cost is dominated by the fit. Calling the vector form of TVectorTools::Gradient per cell would copy two vectors each time. So I am adding a pointer-and-count overload that loops once and keeps the sums in index order from 0.0. The vector form delegates to it after RequireSameLength, so the results stay bit for bit equal. The window rules need care. Window starts run from 0 to n − LngWindow − 1. A 0.0 in the first map of a window makes the cell -9999. A 0.0 in a later map of the window, other than the last, is replaced through FindNonzeroNeighbourVal. Values equal to no data are left out, and fewer than two remaining values give NaN. A window of 0 throws the same "Stat map number must be less than end map number" text that GetValuesVector uses.

Beyond the header, the benchmark needs a SeriesCases list appended to MapAlgebraCases in main. RandomMap has to leave the anonymous namespace so the new cases file can build maps with it.

Tests should pin down several things: last-wins order and no partial write in Insert; each thrown message and the order the checks run in; edge positions in Extract; the centre cell chosen when cells are wider than the area; all-zero output from FindPatchExtent when nothing matches; NaN and -0.0 handling in FindNonzeroNeighbourVal; the skipped leading run in GetFirstValues; and bitwise equality between the two Gradient forms.